When a moveable's animation switches by itself to a chained animation, the toolbox's state-change or command list page stays on the old animation's rows. Its buttons then edit one track while showing another. The open list page should follow the animation that is now playing.

Today CToolbox2Moveable::SetAnim only forwards the new index to m_pAnimPage. When a chained animation starts on its own, the animation page moves to it, but the other pages are not told. If the sheet is showing m_pStChPage or m_pCmdPage, that page keeps the rows of the previous animation. Its buttons probably act on the current track, so the rows shown no longer match what the buttons change.

Rebuilding every page on each animation change would cost work for pages nobody is looking at. So after the anim page is updated, I refresh only the page m_pSheet->CurrentPage() returns, and only if it is one of those two list pages, calling Update(false). I guard against a missing anim page, a missing sheet and a null current page. A test should switch animations while a list page is open and check that its rows follow the new one. It should also check that other pages are left untouched.